When another running copy of the program changes the Notes password, or turns encryption off, while this copy has protected pages open, the merged save handles it wrongly. This copy's edits to those pages could be sealed with a key that no longer matches the stored settings. The new password should be asked for and the pages sealed anew. If encryption is off, the pages should be written plain. If the user declines, the pages should lock and the user should be told why.

Today, takeOutsideChange in MainWindow replaces the changed lines and calls applySettings and updateCaption. After that it only shows the conflict notice. Nothing compares the page key this copy holds with the settings it just took from the other copy. The other copy may have written a new salt and check value, or turned encryption off, and this copy still holds its old key. I want the locking side to decide this, because it owns the key and the dialogs. The window only acts on the answer. I will add PageLocking::otherCopysSettingsTaken, which returns Nothing, WriteAgain, or Lock.

For WriteAgain, I mark the notes changed and queue saveNotes with a zero-delay QTimer::singleShot. That keeps the new write out of the save that did the merge. For Lock, I call disablePassword.

Tests should cover two cases. In the first, the password is changed elsewhere and then given here: the pages end up sealed with the new key and the notes are no longer changed. In the second, the user cancels: the page is locked and no key is present. A third test should cover encryption turned off by the other copy.